Returning a large result from native code to JavaScript is slow, because every value is rebuilt property by property through host calls. Results should reach JavaScript faster, and JavaScript must still see exactly the same values, key order and numbers as it does now.

Today from_val walks a JsVal and builds each array element and object property with separate host calls. For a big result that is a lot of round trips. A faster route is to write the whole value as compact JSON text and hand it to JSON.parse once. JSON.parse is the one the add-on captures at load, so no call has to read the global. I am declaring write_exact_json in this header next to stringify_pretty. I am not reusing the pretty writer because this path has to be exact. When the text cannot rebuild the value, the writer returns false and the caller falls back to the property-by-property way.

Those cases are Undefined, negative zero, NaN and the infinities, and strings or keys that are not well-formed UTF-16. The text is UTF-16, so the units pass through without a conversion. Tests should check these points. Each refused case falls back and still gives the same value. Key order is the same, including integer-like keys. Doubles round-trip bit for bit. A lone surrogate in a key makes the writer return false.